The test that loads a sample model checks textures, frames and the setting picture, but never checks triangle winding. A wrong index order would slip through. It should assert that every triangle, in the glTF copy too, is wound clockwise seen from where its normals point.

The test already loads the scene, checks that the first texture image is non-null, and checks that InitialModelPose finds no missing frame. The loader keeps the left-handed convention. Triangles are clockwise as seen from their normals. Nothing checks this, though, and the glTF copy follows the same path. If an import step or conversion flipped the index order, or mirrored positions without fixing the normals, rendering and culling would break and the test would still pass.

I'll go through every ModelMesh in s.scene->Meshes() and take the indices three at a time, stopping while i + 2 < size so a trailing partial triangle can't index out of range. For each triangle I form cross(b - a, c - a) and require a positive dot product with the normal at the first vertex. Checking one vertex normal is simpler than averaging. It should hold for smooth meshes unless a normal differs from its face by 90 degrees or more, which I would treat as a real defect anyway. Degenerate triangles would fail the strict > 0, and that is probably acceptable for a sample model.